Every test fixture built on the application test base has to call the window setup itself, and one fixture that needs no window inherits from that base anyway. The key event test runs through nearly every row of the key table, although the table's values are facts and not behaviour, and the same facts are checked again elsewhere. The suite should build the window once in the base fixture. Each test should check its behaviour once, with representative cases, so that a change to the table or the setup touches one place and failing tests point at the real cause.

Today `AppTest` offers `initscreen()`, which sets the title bar height and opens window 0 at the program's size with the bundle's font. Each derived fixture, `EventsTest` and `MenusTest` among them, overrides `SetUp` only to call it. That is boilerplate, and a fixture that forgets the call gets no window. The base fixture should do this in its own `SetUp`. Once it does, `initscreen` is gone, so the one-line `SetUp` overrides in `EventsTest` and `MenusTest` have to go too. They would no longer compile, and they would be redundant anyway.

Moving the setup into the base has a side effect I have to handle. The German menu bar test is declared on `AppTest`, and it has to run before any window exists, because it checks what the start does to the desktop's menus. I will give it a fixture alias over `RuntimeTest`, named `MenuBarTest`, so it keeps its clean start.

The larger part is `KeysQueueTheirTableValuesOrTheirCharacterOrRedirect`. Its case list walks almost the whole key table: letters, dead keys, keypad digits, the page and cursor keys. What the test really shows is the lookup logic. A row's value is used when its conditions hold, the typed character is used when they don't, and nothing is queued above 255. Listing every row mostly restates the table, so any edit to the table means an edit here as well. I would rather keep one row per kind of condition. That means the first and last rows, `{0, "å", 176}` and `{126, "\uF700", 11, 0, 1}`. It also means a plain character, the dead key `{10, "", 94, 0}`, the shifted dead key on code 24 next to its unshifted form, and the same key with two characters (35 with π and ∏). I keep the keypad ends 82 and 92 along with 89 under Opt | Ctrl, and a few of the cursor and page keys (115, 117 and 126). The form feed on 37 and the tab on 48 stay as well. The "conditions unmet" block stays whole, because each entry there covers a separate branch: a plain letter, a row whose conditions fail, an empty character, a character above 255, an emoji, a private-use character outside the function range, and Latin-1 edges like 0xE9 and ÿ.

For the function keys I keep both ends of the range, U+F704 mapping to 129 and U+F8FF mapping to 0xF8FF − 0xF683. The middle points U+F705 and U+F70F add nothing that the linear mapping doesn't already imply. I believe F12 is exercised in input_test.cpp, which is why I point there in the comment, but I still need to look at that file before I rely on it. The comment above the test has to say which rows are kept and why, so nobody mistakes the trimmed list for an accident.

The same clean-up applies in other files. The menu test stops checking the item title and action and the window ordering that tests/platform/menu_test.cpp covers through the desktop's menus. The file tests drop the `filetype` checks, the missing-folder save case (it now points to tests/report/documents_test.cpp) and the pipe/device reading test, and with it the includes that only that test needed. Wherever a moved check is said to live elsewhere, I should confirm the other test really covers it.

After the change, every kept row should still pass unchanged, and the redirect shortcuts should behave exactly as before. The events and menus tests should get their window from the base fixture alone. The German menu bar test should pass without any window having been made.